The error messages from PNG export are fixed Spanish strings: "ancho de imagen no valido" and "la imagen seria demasiado alta". They should follow the user's chosen language, as the session's option errors are starting to, so a non-Spanish user can read why an export failed.

Today escribir_png returns a plain std::string when ancho_px is below 1 or above ANCHO_PNG_MAXIMO. It does the same when the scaled height, ceil(p.alto * escala), is not at most ANCHO_PNG_MAXIMO. That height test is written as a negated comparison, so a NaN height is also refused. Both messages are Spanish literals that no translation layer ever sees. The session code is moving its messages to the `_()` macro from idioma/idioma.h, and it uses formato when a message has values in it. These two messages have no values, so wrapping them in `_()` is enough, and formato is not needed here.

I need to include idioma/idioma.h in this file. I keep the msgids exactly as the current text so the Spanish output does not change. The other returns in this file, and in escribir_pdf, still need a look for literals that should be wrapped too. Probably the message catalogue also needs these new msgids. A test should check that an out-of-range width and an over-tall page still fail with these messages in the default language. It should also check that the empty-string success path is unchanged.